The terminal front end decides whether to stop and wait for Enter by reading each message's wording. It waits only when a text ends in "нажмите OK." or "нажмите ОК." (Latin or Cyrillic letters), and it spots the next-radio question by comparing the text with two fixed strings. Rewording a message, or a stray alphabet, quietly changes whether a run pauses. Every message should instead say what kind of message it is. The terminal should then wait only on the prompt to connect a radio, never on notices or answered questions, and should ask for the next radio only with --repeat.

Today `TerminalHost::Message` first checks whether the text equals `msg::kProgNext` or `msg::kFreqNext`. If so, it returns false when there is no `nextRadioInput`, and otherwise prints the question and waits. Every other text goes to `Prompt`, which prints it and waits for Enter only when `promptInput` is set and `AsksToPressOk` matches the ending. A cancel sets `cancelled`, and the old test reads that back through `ShowProgress()`. So whether a prompt blocks depends on punctuation and letter choice. The test already has to prove that the Cyrillic "ОК" in `kConnectDevice` counts and that `kProgPromptUserFile` does not. That is exactly the kind of check that breaks silently when someone edits a message.

The cause is that callers pass a bare string plus a box icon and an OK/Cancel flag, and nothing tells the host what role the message plays. I want the caller to state it. The message becomes a struct with text, title, icon, okCancel and a kind: a notice, a question the options have already answered, a connect-a-radio prompt, or the next-radio question. The terminal's `Tell` then switches on the kind instead of matching text. I could add more endings to `AsksToPressOk` instead, but that keeps the guesswork and the Latin/Cyrillic trap. Comparing against constants for the next-radio question also stops scaling once that question is built per command. The commands file builds it that way now, and the write and read prompts probably share one connect text.

The host also sheds jobs that do not belong to it. The version text comes from the config. Changing to the start directory and the workdir constructor argument go away, so `TerminalHost` takes only the output, the firmware path and the protection answer. Field marking turns into showing a refused field. The commands route prompts through `host.prompts`, and the panel calls check for a missing `panels`.

Edge cases: on a connect prompt, Enter goes on, while "n", Ctrl+C or end of input cancel, and the result must come straight from `Tell`. With no `promptInput`, the connect prompt is printed and returns true. Without `--repeat`, the next-radio question must not even be printed. Notices and questions are printed and return true, whatever their wording.

The test should send a notice whose text is the connect text and check that it does not wait. It should send the user-file question and check that it returns true without waiting. A connect prompt should return whatever was typed. The next-radio question should return false and leave its text out of the output. "Enter" should appear exactly once, which shows that only the connect prompt asked for it. Elsewhere, write-frequencies should show the connect text, and a `--repeat` batch of three radios should show the next-radio question three times.